When the wavelength falls outside an index table, the run stops with just "lambda outside index table (stack)". The message does not say which table, which medium, or what the wavelengths were. A table written in micrometres instead of nanometres fails this way with nothing to show why. The message should name the table file, the medium, the run's wavelength and the table's range, all in nm, and say when the table has no rows. Separately, a missing substrate table is reported as a superstrate read error.

Today the material check maps the out-of-table error (GET_N's MAT_ERR -2) to status 24 with one fixed text. It ignores the medium label it already receives and whatever table name GET_N gave back. The read-error branch for outer media always says "superstrate", so a missing substrate table gets the wrong medium name. That is the bug the new "substrate table missing" case guards: status 17 with "(stack, substrate)". Layers keep status 27 and the plain "(stack)" text.

To write the range, the check needs the wavelengths of the table's first and last rows. Only GET_N reads the table, so I have it return them through an optional out-array alongside the table name, and leave them as they are for other errors. An empty table has no rows to report, so it returns NaN. The message then says "the table has no rows" and does not print NaN. I print both the run's wavelength and the table's wavelengths in nm. Lambda comes in as micrometres ("0.5"), so it is scaled by 1000, and the table values are printed as written. Using %.7g keeps 500 as "500" and shows a table in um as "0.6 to 0.7 nm" against "650 nm", which makes the unit mistake plain. Status 24 is unchanged.

The test should cover every outer medium and an interface, both below and above the table, with the exact text. It should also cover a table in um, which is inside the range numerically if read as um but is reported as outside, and a table whose row count is 0. Both extra tables are written into each job. The rows of the glass table still set the 600 to 700 range.